MakeArrowIcon in the listing icons code draws its left and right arrows from two separate, hand-written lists of coordinates. The lists are mirror images, but nothing keeps them that way, so a change to one shape can leave the other out of step. Each arrow's outline should be defined once, and the other direction should be derived from it.

Today MakeArrowIcon builds a QPainterPath with two branches of moveTo/lineTo calls, one for pointsRight and one for left. Each branch has seven points, then closes the subpath and fills it with the colour and a darker outline. Comparing the branches, the left one is the right one with each x replaced by 16 minus x, and the y values are unchanged. Both branches draw the same arrow, but the mirroring exists only by hand-copying. I want one static table of the right-pointing outline, plus a loop that flips x when pointsRight is false.

The outline is a simple closed polygon with straight edges, so a QPolygonF drawn with drawPolygon is enough and closes itself. QPainterPath is then no longer needed, and its include becomes QPolygonF. I keep the mirror axis at 16 minus x because that reproduces the old left-hand coordinates exactly, including the shared points at x = 8. Pen, brush, antialiasing and pixmap handling stay as they are. A test should render both directions and check that the left pixmap is the horizontal mirror of the right one about that axis, and that the right icon looks the same as before.